Letter sheets are always converted to the configured picture format on load, so under DirectX even a sheet of three colours takes a full surface. Sheets with few colours should stay at one byte per pixel. Glyphs drawn from them onto the DirectX field buffer must look exactly as before, plain or stretched, with black still transparent on plain copies. Sheets with many colours should keep the current path.

Right now DrawGlyphStretched copies a cell into FieldBuffer with put when the target size equals the cell size (w == cx and h == cy) and with stretchPut otherwise. That only works because every sheet shares the field buffer's format. Once the loader keeps sheets of at most 255 colours as 8-bit palette maps, the source is a palette map and the target is a DirectX map. The generic copies are probably not written for that pair, and the stretch tests suggest stretching only works between platform maps. Converting the sheet on the fly would throw away the memory saving and change the sheet itself, so I would rather call the new llgui routines. They read the indexes straight into the surface and leave the source as it is.

I will pull the choice out into a helper that takes any target, declare it in the header, and include the llgui DirectX header. Palette onto DirectX goes to the plain or stretch routine depending on whether the sizes match. Every other pair keeps the old put or stretchPut. The edge cases that matter are the colour key and clipping. On a plain copy index 255 is the key, which is skipped unless vxllgui_nocolorkey is set. The stretch copies every index, just as a DirectX stretch of the twin would. Cells partly off-target, at negative x or y, must clip the same way. Tests should check that both routines produce the same output as a merge or stretch from a DirectX twin of the sheet, and that the palette source keeps its format. They should also check that a sheet of few colours loads as a palette map with the key at black, and that a sheet of 300 colours still becomes DirectX.